The test helper that finds a form control by its design name ("cmdBOLD_3", "Combo1") runs a hand-written search over the form's controls list, which makes the helper longer than it needs to be. It should find the control by object name in a simpler way, so the test file stays small and easy to read.

Today `Window::control` takes `form.controls().all` and runs `std::find_if` with a lambda that compares each widget's `objectName()` to the name. It returns the first match, or nullptr when nothing matches. That is seven lines plus an `<algorithm>` include, only to find one widget by name. Qt already does this with `findChild`. I plan to call `form.centralWidget()->findChild<QWidget *>(name)`, which lets me drop the include. `combo` and `use` build on `control`, so they should keep working as long as the lookup returns the same widget.

I need to check two things. First, that every named control, buttons and combos alike, sits under the central widget. `findChild` searches recursively, so nesting should not matter, but anything outside the central widget would no longer be found. Second, that design names are unique, so the first match is the right one. An unknown name still gives nullptr, and the existing rows that click buttons and pick combo entries should keep passing.